How much memory the terminal and chat history may use cannot be set. Users need a stored setting that caps both views' history in MiB, where 0 (the default) picks a share of the machine's memory. Nonsensical values should not be accepted.

Each persisted setting is an entry in the kFields table. An entry holds its stored name, its Kind, a pointer to the AppSettings member and, for integers, a lower and upper bound. FontSize, for example, is bounded by 1 and kMaxFontSize. The history ceiling is another Integer entry pointing at the new HistoryMemoryLimitMB member. Its lower bound is 0, not 1, because 0 is the documented "automatic" value. For the upper bound I add kMaxHistoryMegabytes at 1 << 20 MiB, since past that the machine limits memory anyway. The value still fits a qint32. The table size goes from 18 to 19. I leave kSent off, as the font entries do.

The dialogue reads the value after loading and builds its ceiling with MemoryCeiling::forSetting. That conversion to bytes probably needs 64-bit arithmetic, so it still needs a look. Tests should cover three things: a stored value round-trips, a missing key leaves 0, and negative or over-limit values are handled the same way as an out-of-range FontSize.